The byte-flip robustness tests for FAT, exFAT and ext each carry their own copy of the same logic. They have their own LCG random generator. They save every damaged byte and write the originals back by hand. The flip-campaign support code and the HFS+ tests also keep private file-patching helpers. If an assertion or exception ends an iteration early, the test image stays corrupted, and later checks then run on a broken image. I want one shared way to damage bytes and restore them, used by every filesystem's flip test. I also want the flip sequences to keep their current behaviour.

Right now the FAT flip test keeps a vector of (offset, old byte) pairs. For each flip it reads the old byte with read_range, records it and writes old XOR mask with patch_byte. After map_volume_file returns, it replays the vector in reverse. The generator is an inline lambda over a uint32_t: multiply by 1664525, add 1013904223, return the state shifted right by 8. The exFAT test, the ext campaign and flip_bytes in the flip-campaign source all repeat this. The restore only runs if control reaches it. An ASSERT that fails between the damage and the restore would leave the image corrupted.

I want a small object, DamagedBytes, that is bound to the path. Its set and flip record the original byte before they write. Its restore writes the bytes back newest-first and clears the list, so a second call does nothing. Its destructor calls restore and swallows any exception, because a destructor must not throw. In the FAT test, restore is still called explicitly before r.probe is inspected. The destructor is a backstop for early exits. The test also needs the first damaged offset for its later checks. It used to read that from saved[0], so I keep it in a local `first` set when k == 0.

The generator goes behind FlipRandom in the shared header. I assume it keeps the same constants, so the seeds 0x9E3779B9u ^ c.mib still produce the same offsets and masks. Per flip, the calls to next() must stay in the same order: offset first, then mask. Otherwise the campaigns would quietly test different bytes. flip_bytes loses its private patch_byte and byte_at and uses file_patch.hpp instead. HFS+ swaps its patch for patch_file and drops peek. A useful test would check that the image bytes are unchanged after a DamagedBytes goes out of scope, including when the same offset was flipped twice in one burst.